The command gating only covers the reading, writing, exit, password, test and firmware buttons. The window is getting "Наблюдение" (monitoring) and "Отчёт" (report) commands, and they need the same rules. Monitoring should be available exactly when reading readings is, and the report only in an open session once the controller settings have been read. Tab numbers should also stop being bare integers.

Today commandGating receives a GatingInput whose tab is a plain int, with 0 meaning the controller tab. The implementation keeps its own local kControllerTab = 0, and the tab dialog has a separate private Tab enum. That gives two copies of the same numbering. The header also has nothing to say whether the monitoring and report buttons should be enabled. I want one TabIndex enum in this header, listing ControllerTab, AnalogChannelsTab and DigitalChannelsTab plus a count, so the dialog and the gating logic share it. For that reason the default tab becomes ControllerTab instead of 0.

For the new commands I add monitorEnabled and reportEnabled to CommandGating. I add one input, controllerReaded, because the report depends on the controller settings having been read in this session. That is independent of the current tab's readed flag. monitorEnabled simply mirrors readData.enabled, so it stays false on the controller tab, while changes are pending, and before the tab has been read. reportEnabled is on && authorised && controllerReaded. The dialog probably has to set controllerReaded and clear it when the session ends; that still needs a look. Tests should check that monitor always equals read-data across tabs and flags, and that the report stays off without a session or without a controller read.